Stage `action()` methods return bare negative integers such as -12 and -22 when allocation fails or an input is missing, and the header comments describe them the same way. Callers and readers have to know what those numbers mean. The wanted outcome is error returns and their docs that state their meaning by name, used the same way across all stages and calibration helpers.

In `LinearTempCompensation::action()` the output is built with `kyr::kernels::newPhaseImageLike(*in)`, and when that comes back null the method returns -12. The same literal, along with -22 for a null input, is repeated across other stages and calibration helpers, and their header comments spell out the numbers. The number -12 carries meaning only by convention. Nothing ties it to a shared definition, so a typo or a drift between stages would go unnoticed.

The plan is to return `kyr::status::NO_MEMORY` here and include "kyr/status.h". I'm not adding a local constant per file or switching to an enum class, because `action()` returns `int` and every stage has to agree on the values. For a caller that compares against -12 today, the returned value should probably stay the same. A test should force the allocation to fail and check that the result equals `kyr::status::NO_MEMORY`. It should also check that a successful run still returns 0.